A project's work folder under the work root is named from the project folder's name plus an eight-hex-digit hash of its path. That name is short enough that two roots can land on the same folder, whether by chance or by a deliberately forged one. When that happens, one project reads and writes another's lint cache and usage index. Each work folder should know which project it belongs to. A project must never use a folder that belongs to another root or that holds data of unknown origin. It should settle on a different name and keep using it. If no usable name remains, callers should get a clear error rather than a path.

Today `WorkFolder(root, env)` returns a plain string: the work root, the sanitized last path component, and an eight-hex-digit suffix. `WorkDir` builds on it and creates a named subfolder such as "usages" or "lint". Nothing inside the folder says whose it is. A second root with the same name and hash gets the same folder, and it trusts whatever files are already there. The fix is for each folder to carry a record of its owner. I'll use a "project-root" file holding the root path. A project claims the first name whose record matches its root exactly.

The ownership rules need care. A record naming any other root means the folder is taken, and that includes a parent of the root. So the match has to be exact after normalizing, never a prefix test. A folder with files but no record is also taken, because I can't tell whose data it is. An empty folder with no record is free to claim: the project writes its record there and uses it. When the first name is taken, the project tries "-2", "-3" and so on, up to 16 names. If all of those are taken, the lookup fails with a message saying the names "all belong to other projects".

A lookup that can fail means `WorkFolder` has to return a result rather than a string. Its callers change with it. `WorkDir` returns an empty Path alongside the error when no folder is available. The code in `RenewProjectState` that reports where work files now go should print the destination only when the lookup succeeded. I considered letting `WorkDir` alone pick the name and leaving `WorkFolder` a pure hash. But then the two would disagree once a project has moved to "-2". Both should run the same scan, so `WorkFolder` reports whatever `WorkDir` would use. `WorkFolder` probably shouldn't create anything itself; it only reads records. Any other callers of `WorkFolder` still need a look.

A taken folder must be left exactly as it was. I must not write a record into it, create the "lint" subfolder in it, or open any of its files beyond the record. Checking only the record file and whether the folder is empty satisfies that. Once a project has claimed "-2", later calls keep returning "-2". That follows naturally, because the first name is still taken and "-2" holds the project's own record.

The existing tests change too. The folder-name test now dereferences the result. The StaysInsideTheWorkRoot test used to create the folder bare and then place a symlink called "lint" in it. Under the new rules that folder counts as unrecorded data, so it would be skipped. The test should first call `WorkDir` for "usages" so that the record exists, and only then add the link.

The new test should cover each case against the first name. The cases are: another root's record alongside another project's lint data; a record naming the parent "/srv"; usage data with no record; an empty folder; and the root's own record. For each, it checks which folder `WorkDir` uses and that `WorkFolder` agrees with it. It also checks that the record in the used folder names the root and that a second `WorkDir` call lands in the same place. For the taken cases, it checks that the first folder's modification time and its record are unchanged. A final case fills all 16 names with a foreign record and expects the error text, an empty Path, and a `WorkFolder` result that isn't ok.